Binary columns written through an updatable recordset don't behave the way SQL Server does. Assigning a short value to a binary(n) field stores it as is, not padded with zero bytes up to n. Assigning a value longer than a binary(n) or varbinary(n) column is accepted, where SQL Server rejects it with the truncation error 8152. The Update path should pad and reject binary values as the server does, just as it already does for sized text.

Today convertForColumn lets TypeClass::Binary fall through to the Other case and return the variant untouched. Binary data travels as a String variant whose characters each stand for one byte. So a two-byte value bound for binary(4) is kept as two bytes, while SQL Server would hold 0x01020000. In update(), the length check before writing only looks at columns that pass isSizedText (char, varchar, nchar, nvarchar with a positive definedSize). An over-long binary or varbinary value therefore never raises the 8152 failure that the same check raises for text. I will add an isSizedBinary predicate mirroring isSizedText, for adBinary and adVarBinary with definedSize above zero, and join it to the existing condition. That way binary errors reuse the same provider-reporting path rather than a second copy of it.

For padding, only adBinary needs it; varbinary keeps its real length. I pad with leftJustified to definedSize using QChar(0), and only when the value is a String and shorter than the column. Nulls and non-string variants pass through unchanged. I check this before the length check runs, because a longer value must reach update() unchanged so it fails. leftJustified does not truncate unless told to. The test should create binary(4) and varbinary(4) columns, write two bytes to each, and confirm DATALENGTH 4 with 0x01020000 against 2 with 0x0102. Then five bytes into either column should fail with 0x80040E57 and native error 8152, leaving the row count at one.